A one-letter prefix typed in the wrong case is still read as a unit prefix. For example, "N" is taken as nano and "D" as deci. Prefix letters are told apart only by case, as with m and M, so guessing from a folded letter gives a wrong and misleading answer. A one-letter prefix should be recognised only when its case is exact.

In findUnitName, a written form that has no exact-case match falls through to case folding. There a name is read whenever every symbol with those letters means one unit. For most names that rule is fine. For a single-letter prefix it is not: "N" folds to "n", only nano answers, and so it is accepted. I don't want to tighten the general uniqueness rule or drop folding, because multi-letter names rely on it. The narrow fix is to return an empty match before folding when the form is one character long and the category's id is "prefix". An exact-case letter is matched earlier, so it still works.

The exhaustive test that upper-cases each name has to mirror this. It should expect Found only if the capitalised form is not a one-letter prefix and its fold reaches one meaning. The "per" row in length should then list only Rod-Perch-Pole and Bicron. Furlong probably reached that list through a folded one-letter prefix reading, but I should confirm that. Separately, convert and convertToAll now print the sizes note only when today's conversion is not refused.